Moving to the next or previous mail account works by running the table's cursor over every record and then jumping back. That ties account navigation to cursor state that other code shares, and it ignores the size of the step. The move should read the account list without sweeping the cursor, land exactly step records away, and report failure without disturbing anything.

Today `AccountRecords::move` notes the current id, then loops `first()`/`next()` until `eof()`, keeping the previous id. Once it hits the current one, it takes either the next id or the previous one, depending only on the sign of `step`. It then calls `locateId` on the target, or on `here` if there is none. So every move drags the shared cursor from the first record up to the target, and leans on `eof()` behaving well. That matters now that `Table::open` sets the cursor position and `ensureLoaded` no longer does. Other readers, such as the account name list, the cloud log and the options loader, are moving to a snapshot of rows rather than walking the cursor, so I do the same here.

I take `m_table.rows()`, find the index of `here` with `std::find_if`, add `step`, and bounds-check the result. Only a valid target calls `locateId`. Any magnitude of step now works, not just ±1. A step of 0 now stays put and returns true; callers probably pass ±1, but that is worth a check. If the current id is missing, or the target falls outside the list, I return false and never touch the cursor, since reading the rows does not move it. Tests should cover: moving forward and back in the middle, stopping at the first and last records, and a failed move leaving the cursor on the same record.